Preparing a report can run away when a band that is printed again at the top of every page cannot fit there. A page header taller than the page, or a group header with "reprint on new page" that sits under a tall page header, keeps asking for a new page. Each new page reprints the same band, which again does not fit. Such bands should instead be placed as they are on each page, and every data row should still come out. A tall, splittable report title must still split across pages, with the page header on each page.

In DoShow, a visible band taller than FreeSpace either splits or calls NewColumn, unless it is a column band, an overlay, a null band or an output band. The only guard against recursion is narrow: a TfrxChild shown while callFromPHeader_ is set skips NewColumn. A page header, or any band that AddPage reprints, such as a group header with ReprintOnNewPage, gets no such guard. When it does not fit, it starts a new page. AddPage prints it again, it still does not fit, and the loop never ends. A band that misses at the top of a fresh page will miss on every later page, so the fit check gains nothing for these bands.

I will keep a flag on the engine that is set while AddPage shows a band, held by a FlagScope beside callFromAddPage_ and callFromPHeader_. Bands shown under that flag skip the fit and split branch and are placed as they come. That makes the child special case redundant, so NewColumn becomes unconditional. The title is the exception. AddPage also prints it, but it appears once and a tall title with AllowSplit must still split over pages, so the flag is set only when the band is not the title.

There is a related issue in Stretch and UnStretch. They treat any band equal to vMasterBand_ as the vertical master. That skips BeforePrint and cuts the AfterPrint loop at OriginalObjectsCount, even when the band is not in vertical output. With a negative count, the check on the index breaks at once. I will also require OriginalObjectsCount >= 0. A negative value probably means vertical output is not under way, but I still need to check how it is reset. The tests should pin down these cases: a tall split title with the header on both pages, page and group headers taller than the space, which should give a bounded page count with every row present, and a ReprintOnNewPage header starting each page.